The wait-before-retry rule for busy files does not, by itself, release anything the waiter holds. Today only the record/append-byte lock finishes a held index change before it waits. Every caller that waits under the store's rule should do so, so that a waiter cannot block a holder that is waiting on it.

Right now `RangeLock` handles this inside its own attempt lambda. It keeps a `settled` flag, and on its first busy `errno` it calls `process_index_engine().settle()` and then returns `Attempt::Busy`. That duty lives in one caller. Any other code that waits through `retry_while_busy` with the store's policy would have to repeat the same flag dance, and it is easy to forget. I also need to check whether such callers exist. I'd rather make it part of the rule. `RetryPolicy` gets an optional `std::function<void()>` hook, and `retry_while_busy` runs it once per call, after the first failed attempt and before the first wait. The store's `retry_policy()` then needs to set that hook to the settle, and `RangeLock` shrinks to busy-or-raise.

There are several edge cases. An unset hook does nothing. A call that succeeds at once never runs the hook, so it settles nothing needlessly. Many busy failures still run it only once. A failure that waiting cannot cure raises before any wait, so it never settles, which matches the old order where settle came after the busy check. The test uses `no_waits()` and records the sequence of attempts and hook runs for 0, 1 and 3 busy failures. It expects exactly one hook run, placed right after the first attempt, and none when there are no failures. The header also needs `<functional>` and a doc note on the hook.